PostgreSQL clusters in the service view show nothing about whether they come up at boot, and there is no way to change that from the tool. On Debian-style systems each cluster's boot behaviour is set by the start.conf file in its configuration directory, holding "auto", "manual" or "disabled". The cluster list should read this, show the boot state, and offer enabling or disabling at boot like ordinary services do. Edits must leave the rest of the file, including comments, untouched.

Today the parser module turns `pg_lsclusters --no-header` output into records and knows each cluster's configuration directory through configDirectory, but nothing looks at start.conf. The read tasks therefore fill in version, name, port and state but never a boot state, so the operations offered for a cluster cannot include enable or disable at boot. I want the file-format knowledge in the parser, as pure functions that are easy to test. The read tasks then only fetch bytes from the host and call in.

I'll add startConfPath next to configDirectory. startConfValue takes the first word of the first line that is neither blank nor a comment, where "#" starts a comment anywhere. It returns that word if it is one of the three known modes, empty if it is anything else, and "auto" when no such line exists. That is the tools' default, and the caller can pass an empty buffer for a missing file. rewriteStartConf swaps that first word, dropping any blanks before it, and keeps what follows it on the line, such as a trailing comment, and every other line. If the file has no value line, it appends one, adding a newline first when the text is not empty and doesn't end in one. startConfOperations maps "auto" to OperationDisableAtBoot and "manual" or "disabled" to OperationEnableAtBoot. An unknown value gets no operation, so we never overwrite something we don't understand.

Blank here means space, tab, CR, VT and FF. The CR case matters because splitting on '\n' leaves CR on CRLF lines. The read tasks still need the path-checking wrapper and the readFile call, and a file read failure, as opposed to a missing file, should turn into a partial success. Tests should cover comment-only files, indented words, trailing comments, unknown words, empty input, CRLF input, appending with and without a final newline, and the operation mapping.